Building a query answer row by row costs more than it should. The answer's size is worked out again by walking every column whenever it is asked for, and each float or slot write is an out-of-line call. Row building should get cheaper while the answer's reported size stays exactly as before, so that an answer past the client's limit still stops with a message rather than coming back cut.

Right now byteSize() loops over every cursor, sums bytesUsed, and adds m_rows * 9 * the column count. The size limit is probably checked as rows are appended, so that loop probably runs once per row and costs work in proportion to the column count each time. In the same path, setFloat and writeSlot are tiny functions defined out of line, so every value pays for a call. My plan is to keep a running total of the text and blob bytes, added in setBytes next to c.bytesUsed and reset to zero in takeColumns along with m_rows and m_capacity. Then byteSize() becomes an inline constant-time expression using the same formula. I also want to move setFloat and writeSlot into the header so the compiler can inline them. That means the header needs QtEndian and cstring. I prefer this to caching the size in the engine, because the result object owns the counters and stays the single source of truth. On the engine side, each value should be fetched once with sqlite3_column_value and read through the value functions.

The invariant is that the running total always equals the sum of bytesUsed. I still need to check that nothing else changes bytesUsed outside setBytes. A test should set a limit of 100000 and pin both directions. 900 rows of an integer plus 90 bytes of padding, about 900 * (2 * 9 + 90) bytes, must pass. 1000 such rows must fail with a message containing "exceeds". 6000 rows of numbers alone must also fail, which shows the per-value slots count as well as the text bytes.